The graph view cannot receive the framework's AutoShowGraph and SetDrawEraseFlag messages. Callers have to invoke its animation and erase-flag methods directly. The view should respond to these messages through the normal message delivery path, so that senders do not need to know its concrete type.

CGraphView currently derives from framework::View and CUserGraphWnd. It exposes OnAutoShowGraph and SetEraseFlag as plain methods, so the only way to start an animation is a direct call, as the animation test does with d.view->OnAutoShowGraph(stage, 1000). I want the view to also be a framework::MessageTarget, included from messages.h. It will override on_message to dispatch AutoShowGraph and SetDrawEraseFlag onto the existing methods. For AutoShowGraph, w carries the open drawing's stage and l carries the highest stage. For SetDrawEraseFlag, w is the flag. Reusing the existing methods avoids duplicating the animation logic, and adding a mixin is less intrusive than changing View.

The message data is 64-bit while the methods take int. So I clamp l to 0..1000000 before narrowing, which keeps a bogus sender from overflowing the stage count. The handler returns 0. The animation test should go through framework::deliver with w = stage and l = 1000, then check Animating() instead of OnAutoShowGraph's return value, which on_message drops.